The plugin's simulated call network has only codec, packet loss, voice processing and DTX controls. It has no way to make audio arrive unevenly in time, which is part of what makes a real call sound bad. Users want a Jitter knob, in milliseconds, in the network cluster above the Style plate next to Packet Loss. It should behave like the other small knobs: hover labels, typed entry and host automation.

The editor is built around a fixed set of ten slider/label/hover-area triples. The header's `controls()` returns an array of 10. `EditorTestAccess` exposes `numControls = 10` plus a named table that the window tests loop over. So a new knob has to go into every one of those places or it drops out of the shared handling: listener registration, label hover, the automation checks. I'm adding a "jitter" parameter ID and a "Jitter" name. In the header I add the slider, attachment, label and hover-area members, each declared beside its siblings. I then set the knob up in `initializeControls` with the small-knob look and a " ms" suffix.

`valueFromText` currently strips only " %" and " dB", so it must also strip " ms" or typed millisecond values may not parse. The network row gets too crowded with the new knob. I shift Codec and Packet Loss left and put Jitter at the right. In the test-access struct I raise `numControls` to 11 and append the Jitter entry last, so its index matches `controls()` and the test tables. The tests should pin down the display name, the default text "0.00 ms", and that automating the knob moves the slider without revealing a label.